While a receive run is storing mail, its data-file transaction stays open until makeDurable() or the end of the run's control transaction. Other writers, such as the window editing accounts or another run, stay locked out all that time. Writes from a long run should be committed regularly, so another writer waits a second at most.

Right now FuncFuriwake opens a transaction on vDB2_ the first time it is needed and sets dataTransaction_. After that it keeps inserting rows into the same transaction. Only makeDurable() or the end of the control transaction closes it. For a big receive run, that means the data file's write lock is held for the whole run. A writer with a short or zero busy timeout then fails. The fix is to commit in batches, and I want the batch to end on whichever comes first: a row count or a time limit. A count alone would still hold the lock for a long time when rows trickle in slowly.

Before opening the transaction, I check whether one is open and has reached kBatchRows pending rows or kBatchMs elapsed. If so, I end it through the existing endDataTransaction. Then I begin a fresh one and reset pendingRows_ and batchTimer_. The counter goes up only after a successful insert, so a duplicate or a non-target mail doesn't count. The durability promise holds, because makeDurable and the end of the control transaction still commit what is pending.

The header needs the two constants, the counter, a QElapsedTimer, and an updated class comment. A test should start a run, store one row, then open a second connection with busy_timeout 0 and insert into メールアカウント. Because that test uses NEBU.mdb, the lock it checks is probably the control transaction's, so it likely doesn't exercise the batching itself. The backup test probably needs to close the data connection before it compares file bytes, since the log is only folded in at close.